When the configured viewer is just a bare program name with no folder, the page opener checks that the viewer exists in the current folder but then launches it by that bare name. The system resolves that name through PATH and may start some other program, or none. A bare viewer name should always start the program in the current folder, the same one whose existence was checked.

In PageOpener::Decide, once a PDF is found and pageNumber is positive, the outcome becomes Start and its argv comes from ViewerArguments with request.viewer passed through unchanged. If the viewer is something like "viewer", the launcher looks it up in PATH rather than in the working directory where its existence was confirmed. I will prefix "./" when request.viewer contains no '/', and leave any name with a slash untouched, since that already names a location. I am choosing this over resolving to an absolute path because it keeps argv relative to the working directory, matching how the existence check probably treats the name. Backslash separators are not considered by the Find('/') test, and that may need a look on Windows.

The new test writes a matching PDF, switches the working directory to the fixture folder, and sets the viewer to plain "viewer". It then expects a Start outcome whose first argument is "./viewer". The test restores the previous directory before the assertions on the outcome run, so a failure cannot leave the process in the wrong folder.